In the UserDataFolder test where a database copy is cut at each step, the check that a named database is whole sits on one line as an unbraced `if` around `EXPECT_EQ` with a streamed message. It should read unambiguously and build cleanly wherever warnings are strict.

Right now the loop checks `QFile::exists(db)` and, on the same line, runs `EXPECT_EQ(Read(db), "db")` with the message "a named database is whole", all as a bare `if` statement. `EXPECT_EQ` probably expands into googletest's own `if`/`else` machinery, and the trailing `<<` attaches to that hidden `else`. A compiler may then warn about an ambiguous `else`, and a reader has to know the macro's internals to be sure the message binds where intended. Braces around the body settle it for both.

I could drop the `if` and rely on the earlier `EXPECT_EQ(QFile::exists(db), cut == ui::TCopyStep::Renamed)`, but then a missing file would also fail the content check, which muddies the failure output for every cut except `Renamed`. Keeping the condition with explicit braces preserves the current meaning: the content is checked only when the file exists. Nothing else in the loop needs to change. `CopyMissingProgramFiles` and the final `Read(db)` check stay as they are, and the test should pass exactly as before.